The host file services — renaming, making directories and removing files — are plain functions that build std::string values and call into library code. If an allocation or any other C++ exception escapes one of these calls, it unwinds straight into the caller across the service boundary. Callers only understand integer status codes. Every such service should instead report a failure as an ordinary return code, with out-of-memory reported the same way the other file services already report it.

Right now xxrenam, xxmkdir and wxremov each construct std::string copies of their arguments through argument_text. xxrenam can also fall into copy_and_delete. Any of this can throw, most likely std::bad_alloc, and nothing catches it. The exception leaves the function and reaches a caller that expects an int status and probably cannot handle C++ unwinding at all. The rest of the code already answers with codes like QOR_FILE_EMPTY_NAME, QOR_FILE_NOT_FOUND and QOR_FILE_FAILED, so the fix is to close the gap at the boundary and map whatever escapes to QOR_FILE_NO_MEMORY.

A local try/catch inside each body would repeat the same handler over and over. I'll include runtime/core/service_guard.h and turn each definition into a function-try-block closed by QOR_SERVICE_CATCH(QOR_FILE_NO_MEMORY). That keeps the bodies untouched, covers the whole body including argument setup, and matches how the directory, library, naming, print and file-reference services are being wrapped. The helpers in the anonymous namespace, such as copy_and_delete, stay unwrapped, because their exceptions now surface through the wrapped caller. Early returns for an empty name or a bad device behave exactly as before. A test should force an allocation failure inside xxrenam (for example with very long names under a limited allocator) and check that it returns QOR_FILE_NO_MEMORY instead of terminating. It should also confirm that the normal status codes are unchanged.